In the multinomial sampling routine, the inner loop that counts how many draws land at or beyond each threshold sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the formatting check passes.

In MultinomialSample, for each of the `count` draws, the code takes one state from `rng.NextState()`. For `i` from 1 to 7 it then adds one to `beyond[i]` when that state is greater than or equal to `threshold[i]`. The loop header and its single body statement share one line, and that line goes past the column limit. Other long lines in the project have the same problem, such as the warning loops in the analyze and simulate commands and a directory-path initialiser, so this is probably one formatting pass across the codebase.

I only want to break the line after the `for` header and indent the body statement. I will not add braces or restructure the loop, because the bounds, the comparison `s >= threshold[i]`, and the later fold into `N[c]` must stay exactly as they are. The `N[c]` line right after it appears to fit already, so I leave it alone. No new test is needed, since the output cannot change. The existing sampling tests should still pass, and the formatter should report nothing for this line.